When a candidate filter rejects an answer-set candidate, the search today only takes back its last choice. This happens even when the rejection depends on a few atom values, for example a secure-planning check that looks at the plan alone. Every other candidate with those same values is then built and handed to the filter again, one by one. A filter should be able to say which atoms' values decided the rejection. The search should then never bring a candidate with those values back.

In candidateFound, a filter rejection returns OUTCOME_REJECTED. That treats the leaf like any other rejected candidate: the last choice is undone and its opposite is asserted one level up. Nothing learned from the rejection carries past that. So if the filter's verdict depends only on, say, the true action atoms of a plan, the search keeps reaching candidates with the same plan and the same rejection. The unstable-candidate path already does better. rejectUnstable learns a nogood and calls fail(CONFLICT_NOGOOD, id, 0), so analysis drives the backjump. I want the same thing for the filter.

My plan is to give the filter a way to name atoms, a public rejectByValuesOf that fills rejectionAtoms. I clear rejectionAtoms before each filter call so a stale list from an earlier rejection can't leak in. A new rejectByFilter returns OUTCOME_REJECTED when nothing is named. Otherwise it builds a nogood through learnRejection and fails on it like a contradiction, returning OUTCOME_CONFLICT. I considered only widening the floor or skipping levels, but a real nogood also prunes future branches and reuses the existing analysis. The doc comment on search says the same of contradictions.

Edge cases are handled in learnRejection. An undecided or out-of-range atom yields NO_NOGOOD. Values at levels 0 and 1 hold for the whole search, so they are dropped. If nothing remains, the code falls back to a plain rejection. The newest literal goes first so analysis starts from the current level. The plan-security filter then names planRun.actionAtoms, which preparePlanChecks must collect. Tests should count filter rejections: a named single atom is rejected once instead of twice, and two named atoms likewise once. A named atom true from the start learns nothing, and every candidate still goes to the filter. The tests should run with lookahead both on and off.